A save batch finishes its waiting writes when its scope ends and, if an error is already ending that scope, lets that first error win. The batch does this with its own hand-written error counting, while other code already has a shared mechanism for this. The batch should use that shared behaviour so both stay the same.

Right now SaveBatch records std::uncaught_exceptions() in errorsAtStart_ and declares its destructor noexcept(false). The destructor restores openBatch to outer_. It then calls commit(): directly when no new exception is in flight, or inside a try/catch that swallows commit's error during unwinding. The UI code already uses the closing-steps helper for exactly this rule. The helper lives under ui, though, and platform code should not reach into ui. So I move the helper into platform and update the includes in the dialog code. Then SaveBatch gets a member completion_ whose step calls commit(). That removes errorsAtStart_ and the try/catch, and the destructor only restores openBatch.

Order matters here. The destructor body runs before any member is destroyed, so openBatch is still reset before commit, as it is today. completion_ is declared last, so it is destroyed first, while waiting_ and waitingBytes_ are still alive when commit runs. The lambda captures this. That is fine because copying is deleted and no move is declared. The destructor drops the explicit noexcept(false). Its exception specification then probably follows completion_'s destructor, which needs a look so that a commit error can still escape on a normal exit. Tests should pin three things. A failing commit on normal exit reaches the caller. During unwinding, the original error reaches the caller and commit's error does not. Nested batches restore current() correctly.